The plain fast path for dabs is meant to give exactly the same pixels as the general path, but the fuzz check that compares them seldom tries the alpha values at the edges: 0, 1, and the top values just below full strength. Mistakes in rounding or in the choice of path would go unseen there. The grit-mask dab also has no check for the darkest non-black colour, where the mask rule is supposed to change. Both edges should be covered and fixed in place so later changes cannot move them without anyone noticing.

In PlainFastPathMatchesTheGeneralPath, one case in three draws its alpha as next() % 100, and the rest use 100. Over 300 cases that gives about a hundred scaled alphas spread across 0..99, so any single edge value such as 0, 1, 98 or 99 comes up only about once, or not at all. Those are the values where the fast path's decision to scale and its rounding are most likely to differ from the general path. Alpha 99 matters most, because it is the last value that still scales before 100 stops scaling. I want these values to come up on purpose.

I keep the same overall shape: one case in three still uses a scaled alpha. Within that third, half the cases pick from a small fixed list {0, 1, 98, 99} and the other half keep the uniform draw, so the middle values stay covered too. I don't raise kCases, because biasing the draws tests the edges more cheaply. The scaled-alpha cases now make one more draw than before, so every later case's inputs change, and kPinnedChecksum has to be pinned again to the new value. That change is expected and does not mean the behaviour moved.

For MaskDabsPaintTheMaskFromTheColorsGrey, I add a dab drawn with colour (1,1,1). Per the comment I'm adding, from a grey of 256 upward the mask value is 65280 - grey, and below 256 the mask opens. The test should pin the lowest point of that range: the mask value must be exactly 65024, which is 65280 - 256. Afterwards I set the colour back to white so the half-coverage checks that follow still run with the colour they expect.